Several operations each read and copy the database connection objects their own way. These are the host, timeout, database and table. So missing-object messages and stop rules can drift apart. The free SQL statement path needs the same reading, but without the table. Make them all share one consistent reading.

Today connection_objects always reads four objects: dbserver_hostname, network_timeout, db_name and db_table_name. It stops at the first one that is empty and gives that object's message. Then each operation copies host, timeout, database and table into its handle field by field. Delete does this, and add and find do much the same, while check_lock reads the four objects in its own loop. gsqlexec has its own getvalfromlist sequence. That one only rejects an absent object, not an empty one, and reads no table, because a free statement names its own table. I want one reader that can skip the table, so I'm adding a with_table flag that defaults to true. The loop then runs over the first three entries of kConnection when the flag is off, and table stays empty.

For the copying I prefer a small template in the header that fills any handle type over one copy per operation. Delete calls it with *c before it sets rec. The other operations and check_lock switch to the shared pieces as well. One change to note is that gsqlexec now also refuses empty values. Tests should check that without the table a missing db_table_name is not an error and table stays empty. They should also check that the delete handle gets all four connection fields.